Projects whose object names look like YAML structure must round-trip. Examples are names starting with a bracket or brace, containing ": " or " #", quoted, a leading "- ", purely numeric, or non-ASCII. Such projects must save and reopen with the same names, from both the YAML file and its JSON twin. A malformed project file must be reported as malformed, with the parser's reason, rather than escaping as an exception.

Object names are free text typed by the user, but the project writer probably emits them as plain scalars. A name like "[Cam", "{P}", "a: b #c" or "- x" then reads back as a flow sequence, mapping, comment or list item, or fails to parse. A name like "123" comes back as a number. I want each name written as a quoted string so the reader always gets text back. I also want the JSON twin to carry the same names. Parse failures from cv::FileStorage should become a Malformed result whose message starts with "Couldn't open project file: " plus the path and a newline, followed by the parser's reason. At the moment such a failure can probably surface as a cv::Exception. The writer still has to keep throwing on an unwritable path, as the existing test expects.

The test I'll add grows threeObjects() to nine objects carrying the awkward names, including lone "]", "\"q\"", "'" and "Kamera ä". It writes them with world 3, then reads both the path and projectJsonTwin(path). It checks status Ok, world 3, the count, and every name in order. Finally it overwrites the file with "%YAML:1.0\nSensors: [ a\n" and expects Malformed with that message prefix. I'll also check that other readers of the same storage, such as the intrinsics reader, do not regress.